In a deforming PIV pass with the B-spline scheme, the two images are deformed in two separate full sweeps, A with half the displacement backwards and B with half forwards. The correlation coefficient of the pass then takes another full sweep over both deformed images. On large images this is three passes over memory where one would do. I want the B-spline pass to produce both deformed images and the sums the coefficient needs in a single sweep. The coefficient must still equal that of the images actually correlated, including when noise removal changes them afterwards. The real input images must stay untouched.

Today Dist_BSpline takes one image's coefficients and does all its work inside an OpenMP parallel region. Each thread allocates one row buffer holding xs and ys. For each row it forms displacement positions, four at a time under SSE2 and then scalar, and turns out-of-range displacements into NaN. It then hands the row to the row form of the evaluator. If there is no buffer or no row form, it calls the evaluator once per pixel. Distorte_Image calls this once for A at scale -0.5 and once for B at 0.5, through Distorte_ImageUnica. The coefficient is then computed from the finished images in a further pass. So each row of A and B is written in one sweep and read back much later, after it has left the cache.

The fix is to do both images row by row on the same thread and take the sums at once. For row i, one thread writes A's row and B's row and then reduces the pair while both are still hot. I first move the body of the row loop into a file-local helper, bsplineRow. It must keep the SSE2 path, the scalar tail, the NaN marking and the per-pixel fallback exactly as they are. Dist_BSpline then becomes the same parallel loop calling the helper, and its output should not change. The new Dist_BSplinePair calls the helper twice per row, at -0.5 and at 0.5, with no dx0 or dy0, and reuses the thread's xs/ys buffer between the two calls.

For the sums I write five doubles per row (sum a, sum b, sum a², sum b², sum ab) into moments at offset 5·i. I do not reduce across threads. A per-row array keeps the arithmetic fixed in column order within a row. The caller can then combine rows in row order, so the result does not depend on the thread count. An OpenMP reduction or atomics would give that up. The caller therefore has to supply rows·5 doubles, and that allocation still needs checking where the coefficient is computed.

Several edge cases need care. If either image is empty, distEmpty makes the pair return 0 without work. A null moments pointer just skips the sums. The thread team is sized on 2·rows·cols pixels, because each row now carries twice the work. Progress is reported twice at 0, matching the two kernel calls it replaces. If a buffer allocation fails, the helper falls back to per-pixel evaluation, so the pair still works.

The scheme table gains an optional pair field; only the B-spline row sets it. Distorte_ImageMoments uses the pair only when FlagRad is off and the entry has both a pair and a prepare step. It checks that ImgADef, ImgBDef, CoeffA, CoeffB, dxPix and dyPix exist. It sets summed only when moments were actually supplied. I still need to confirm that the B-spline coefficients are prepared before this point, as the separate path assumed. Distorte_Image stays as a wrapper with null moments. The pass code must use the sums only when summed is true and noise removal has not rewritten the images afterwards. Otherwise it recomputes the coefficient from the final images.

The tests should pin this down. FC after each deforming pass should match FattCorr of ImgDefA and ImgDefB within a tight tolerance. That should hold for B-spline without noise removal, for B-spline with PercCap above one, and for a non-pair scheme such as bilinear. A second test should run several schemes with noise removal on and check that the real source images stay bit-for-bit unchanged.